If the bit volume is set to the largest value the settings can hold, the block loop's arithmetic probably overflows, so a point may never stop or stops in the wrong place. Whatever volume is given, the point should still end on its error stop once enough erroneous blocks are seen. This must hold on both the straightforward and the fast (batched) engine.

The volume is held as a std::int64_t, and the loop stops a point either when its bit volume is reached or when minBlockErr erroneous blocks have been seen. I suspect the loop, or the batched engine's chunk sizing, adds to the volume or multiplies it by something, such as a per-block bit count. That overflows at the top of the int64 range, and the stop condition then misbehaves. I still need to find where each engine derives its budget and make that arithmetic saturate or compare without forming an out-of-range value. Narrowing the setting's range would only hide the problem. The straightforward and batched paths probably compute this separately, so both need a look.

The test sets the volume to std::numeric_limits<std::int64_t>::max(), so it needs <limits>. It runs a point at 0 dB with hard decisions, channel.setSoftDecisions(0), and with minBlockErr of 3. Nearly every block should then fail. It loops over useFastPaths false and true. It checks that errorBlocks is exactly 3, so the error stop is what ended the point, and that transmittedBlocks stays at or below 64. That second check catches a runaway loop, or a batch that overshoots far past the stop.